The map-parse benchmark (BM_ParseMapAndClickMap) loads the ini file but only reads one string, the General/Name key. That does not reflect real map loading, which reads whole object sections. The benchmark should parse a full section of player objects. It should also report how many objects it read, so the results mean something and can be compared.

Right now each iteration of BM_ParseMapAndClickMap builds a TMemIniFileW from the bench map and calls ReadString for General/Name, wrapped in DoNotOptimize, and then rebuilds the click map. One key lookup barely exercises the parsing we care about. The real cost when loading a map is pulling whole sections of values. So I'll call ReadSectionValues for the "Objects of Player1" section into a TStringListW, which means including string_list_w.h.

I'm declaring the list outside the loop and reusing it. That keeps the allocation out of the timing, and the list is still available after the loop. Whether ReadSectionValues clears the list before filling it still needs a look. If it appends instead, the count would grow with every iteration. After the loop I'll set a counter "objects" to objects.Count(). That makes the work visible, and it probably also keeps the compiler from eliding the read, which is why DoNotOptimize is no longer needed. The counter should be nonzero for the bench map. If it is zero, the section name doesn't match the file.